The config parser rewrites "localhost" to 127.0.0.1 and leaves every other name as text. Counter addresses should keep their host names exactly as written and be resolved when a link connects. The accepted heartbeat-interval range should also be defined in one shared place.

Right now parseUrls special-cases the literal "localhost", replacing it with 127.0.0.1, and passes every other host through untouched. That mapping is the wrong place for name handling. It pins localhost to IPv4 and treats one name differently from the rest. Now that resolving happens when a link connects, with a literal address taken as is and names looked up (or answered by a hook in tests), the special case should go. Hosts then stay exactly as written, and the header comment should say so. A test should check that "tcp://localhost:1234" gives host "localhost", and that bad ports are still skipped.

In loadConfig the heartbeat bounds are the magic numbers 0.05 and 3600. The interval a counter announces should be clamped to the same range, so I'm moving the bounds to shared constants kMinHeartbeatSec and kMaxHeartbeatSec and using them here. The values stay the same, so the accepted range does not change. The clamping of the announced interval elsewhere still needs a look to confirm it uses these constants.